The Steam roots found below a home folder come back as the real folders that links lead to. Users should instead see each folder listed once, under the first of the usual paths that leads to it. The result would then match the paths people know, such as ~/.steam/steam, not a hidden resolved target.

Today steamRoots resolves every candidate with canonicalFilePath and returns that real path. This dedupes the roots, but it reports ~/.local/share/Steam even when the user reached it through ~/.steam/steam. Resolving the path also reads every link on the way, which costs a lot for a simple search. I would rather key each folder by identity. On Unix one stat gives the device and inode, and I keep the first path that yields a new key. Elsewhere the canonical path can still serve as the key. A result that is not a folder, a missing path or a loop of links still leaves the root out.

The test rootsAreListedOnce should pin down the new order. .steam/steam links to the local folder, .steam/root links to .steam/steam, and the Snap path links to the Flatpak one. The expected result is therefore m_home/.steam/steam and m_home/kFlatpak, and an empty home still gives an empty list. The header comment needs the same wording. findSteamGameFolder should still return the resolved real folder, since its contract says so.